When a file operation fails with "file not found", "path/file access error", "path not found" or "disk full", the message box shows only the error number and description, not which path failed. Users can't tell which file or folder went wrong. The message should name the path when it is known.

Today FileError carries only a number and a description, and errorText builds "Error 53 File not found" from those two. Nothing records the DOS path that the file system was handling when it failed, so no message can name it. I am giving FileError a path_ member and adding naming(path), which returns a copy with that path filled in. If the error already names a path, naming keeps it, so the first and most specific path survives when an outer call rethrows. The file system methods such as chDir, mkDir and rmDir wrap their bodies and rethrow with the full path.

I am adding errorMessage next to errorText and leaving errorText as it is, since other callers may depend on its exact one-line form. errorMessage appends "\r" and the path, but only for 53, 75, 76 and 61, and only when a path is set. Those are the errors where the path is what the user needs to see. The new install-stop box uses errorMessage. Other message boxes probably need a look too.

Tests should check that naming does not overwrite an existing path. They should also check that an empty path adds nothing, and that a number outside the four gets no path line even when a path is set.